The numbered run-time errors that the UI toolkit raises, such as "Object variable not set" and "Invalid property value", are defined in the image core library, which has no business knowing about them. Also, a fatal run-time error can be reported twice: once numbered, once bare. Each fatal error should be reported once, with its number.

Today `Application::ReportFatal(const std::exception&)` does a dynamic_cast to `image::RuntimeError`. When the cast succeeds it reports "run-time error N: what" and then, with no return or else, goes on to report the bare `what()` as well. Whether the second call ever runs depends on whether the string overload returns, which I still need to check. Either way the logic is fragile. The error type itself lives in `image/core/numeric.h`, so several toolkit controls pull in a numeric header only to throw it.

I am moving the error into the toolkit as `toolkit::RuntimeError` and putting the message formatting in one helper beside it. `ReportFatal` then makes a single call and cannot fall through. Other callers that need the same "run-time error N" text can probably reuse the helper too. Every throw site needs updating: `Control::Widget`, `Form::ClientWidget`, `SystemColor`, the scroll bar, the check box, `TwipGeometry` and `StdPicture::FromJpeg`. Files that still use numeric helpers such as `ToSingle` keep that include. The image codecs now throw `CodecError` instead of `DecodeError`, so `StdPicture::FromJpeg` must catch `CodecError` to keep mapping bad data to error 481. A test should check that a fatal `RuntimeError(91, …)` produces exactly one numbered report, and that a plain `std::exception` reports only its `what()`.